When a fresh search follows a search that was stopped and could go on, the restart rule compares against the earlier search's best score, which includes its bound penalty. A fresh search starting from that point, mapped back inside the bounds, already starts below that score, so it can wrongly take over. The comparison should use the objective without the penalty.

Right now RestartRule::After lets the earlier, stopped search go on when fit.earlier_can_go_on holds and the fresh search's best_score is not lower than fit.earlier_best_score by more than MinimumCheck::kMargin. But best_score carries the bound penalty at the best point. A fresh search starts from that point moved in from a bound, where there is no penalty, so it starts below the penalised score. It can therefore "win" by more than the margin without having found anything better. The fix is to compare against the objective at the earlier best point with the penalty left out. BoundedSearch::Conclude computes it as best_score_ minus point_.penalty().value(), stores it in a new SearchOutcome::best_objective, and passes it through Fit as earlier_best_objective.

Renaming the Fit field, rather than only changing what goes into it, makes every caller visible at compile time. The Engine sets it from the waiting search's outcome. WriteGoOn's trace already says "at objective", so passing the same value keeps the message truthful. The ended search's own best_score stays penalised on the right of the comparison. That is probably fine, because a fresh search moved inside the bounds is likely to carry little or no penalty, but I still need to check it. Where no penalty applies, the two values are equal and behaviour does not change. A test should build the case where the earlier search's penalised score exceeds the fresh search's score by more than the margin, while its unpenalised objective does not, and expect kGoOn. The existing table test only needs its field renamed.